The probe tool's sources each keep a private copy of the 20-second wait for a sound's plug-ins to finish loading, with the same comment. These copies can drift apart. There should be one shared value, so that every probe run waits the same length of time.

Right now this file defines its own loadPatience of 20 seconds, next to soundLimit. Session uses it to set a giveUp deadline while it polls host->plugins()->statuses() for part 0 entries that are still loading. The plug-in edit steps file has an identical constant with a matching comment, and its waitForPlugins applies it to the selected part. Two copies of one policy is the problem. If one copy is tuned, the other silently differs, and the note that the host itself gives up at 15 s has to stay true in both places.

Neither file includes the shared probe host header yet. So I'll move the value there as an inline constexpr pluginLoadPatience, keeping 20 seconds and the comment, and add <chrono> to that header. A bare name like loadPatience in a header seems too generic, so the shared one gets a more specific name. In the edit steps file I'm also renaming its local steps table to pluginSteps. The likely reason is to keep a generic name from clashing or confusing readers in that namespace, though that needs checking. Behaviour stays the same. What's worth pinning down is that both waits still give up after the same deadline.